Two whole-run tests each check by hand that a player's figure shows in a picture: they read the object's screen x and y, then count red pixels in a 24 by 40 box above that point. The count should be one shared helper that tests call, so the box lives in a single place.

Today the play-run and attract-run tests each read the player object's 16-bit screen x and y with value_at, cast them through int16_t, and call picture_text::pixels_of over the box from x-12, y-40 to x+12, y. They already hold the picture, so a missing frame never comes up for them. I want a whole_run helper, declared next to shown_text, that takes the outcome, the frame, the object's base address and the colour. It looks up the picture, returns -1 when the run wrote none for that frame, and otherwise reads screen_x and screen_y at object plus the object_record offsets. The run must watch those addresses, so the header comment says so. Using the offsets means the whole-run code has to include the engine's object header.

The tests then pass var::player_records and keep the threshold of 100. The failure message still prints the position, so a person can see where the box was.